The time-left estimate during a render is off when a run keeps frames already on disk from an earlier run. Those kept frames took no time in this run but still count toward the per-frame average, so the estimate comes out too short. The estimate should be based only on the frames this run actually rendered. Also, when one filter in a scene refuses to start a render, any filters that started before it should be finished again and not left mid-render. Both behaviours need tests. The tests also repeat the same try/catch blocks for checking error messages, and these should be tidied.

The progress display gets a RenderProgress with total, done, skipped and seconds. I think the cause of the bad estimate is that the line style divides seconds by done, and done includes the skipped frames. On a resumed run where most frames are already there, a few real frames look cheap, so the time left is too small. The right rate is seconds over done minus skipped, the frames rendered this run. That rate is then multiplied by total minus done, the frames still to go. I will fix this in the display code and pin it down with a test in this file.

For the test I pick numbers where the two formulas disagree clearly: total 10, done 6, skipped 4, seconds 60. Four frames remain. Counting only the two rendered frames gives 30 seconds each, so 2:00 left. Counting all six would give 40 seconds. I will capture stderr from makeProgressDisplay with ProgressStyle::Lines, pass a file name, and look for ", 2:00 left" in the line. I check only that piece of text so the rest of the line can change freely. The display still needs an edge case handled: when done equals skipped, nothing has been rendered yet. The estimate must not divide by zero there, so it should show nothing or wait.

The second gap is in starting filters. Building a Renderer starts each filter in turn. If filter 2 throws, filter 1 has already started and probably stays that way, because nothing finishes it again. The fixture module refuses a second concurrent render, which lets me test this. I build a scene with the fixture filter twice and expect the Renderer constructor to fail with "filter 2 (Fixture): a render is still running". The check that filter 1 gets cleaned up comes right after. The existing runRender on the one-filter scene has to fail with "no frame today", not with "a render is still running". That holds only if the first instance was finished when construction failed, assuming the fixture's running state is shared across instances of the module, which seems likely. Order matters here, so the two-filter case must come before the refused-frame render. On the fix side, the Renderer constructor needs to finish the filters it has already started, in reverse order, and then let the error pass through unchanged.

The refactor: this file and several others repeat try, call, FAIL, catch HostError, then compare what() and sometimes exitCode(). Some files also define their own copies of errorOf and contentOf. I will move these into a shared test header, tests/host_errors.h. Its errorOf takes an action and, optionally, the expected exit code, and returns the message, or "no error" if nothing is thrown. Each call in this file becomes a single EXPECT_EQ. A missing throw then shows up as a plain mismatch, which is clearer than a FAIL placed inside the try.

Other test files that depend on these helpers have to follow. The scene-file test's errorOf takes a text, which would clash with the shared name, so it becomes a thin loadErrorOf that expects kExitBadInput. The preset-store test's local errorOf goes away. The saves test's local contentOf goes away too, so contentOf must be in the shared header. The unused fstream include can then come out here.

The updated comment on TextsAModuleReturnsAreReportedNotDropped should name the start-failure case next to the refused frame, the refused copy and the missing description.